Saving a two-channel history whose second probe was not plugged in produces a file that does not load back correctly. Such a channel reads 0.00 throughout, so its minimum, maximum and average are all 0.00. A reader treats a channel with zero statistics as having no values, yet the save still writes that channel's values into the file. Saving should produce a file that reads back as the same history. When that is impossible, the save should be refused with a clear reason instead of silently writing a file that cannot be read.

Today PlanWrite takes the channels to write straight from the history: `shown` for a two-channel model, and only channel 1 for the single-temperature model. It parses the value count from `summary.dataLength` and rounds up to find how many samples that needs. It then writes the original count text and the clamped statistics for every channel. Nothing checks whether a shown channel's statistics will read back as zero. The reader takes such a channel as one without values, so when channel 2's statistics are 0.00 but its values are still written, the file's layout and the reader's expectations disagree.

The fix is to decide the written channels from what the reader will see. I am adding a `ChannelsWritten` helper next to `ClampBeforeSave`. It first applies the same clamping the header uses; I am pulling that into `ClampStatistics` so both share one rule. It then uses `NumberFieldReadsZero` to test each channel's three fields as they will be formatted, because "-0.00" or a tiny non-zero value that rounds away must count the same way the reader counts it. The loader gets a matching check, so a file whose statistics are not 0 but round to 0.00 is refused on load. Every file that loads can then be saved again. I considered changing the reader instead, but the file format is fixed, so the writer has to fit it.

Leaving a channel out is only honest if every value the reader would then invent, 0.00, is what the channel actually holds. `CheckLeftOutChannel` walks the samples being written. If any value is NaN, or any clamped value does not read as zero, the save is refused with a message naming the channel and the sample index. If both channels drop out while samples remain, the file could not be told apart from an empty history, so that is refused as well.

The sample count now comes from the parsed value count divided by the shown channels. An odd count with two channels shown is refused, rather than rounded up as before, because it does not split into whole samples. The written value count is `sampleCount * channelsWritten`, and the count field gets that number rather than the original text. A channel that is left out gets 0 in all three statistics fields, so the header agrees with the body. The single-temperature model keeps its fixed channel 1. It does not go through `ChannelsWritten`, so an all-zero history of that model is still written as before.

Other pieces support this. The numeric helpers gain `NumberFieldReadsZero`, and the header declares the two new functions. The download command should refuse to write a file when the logger holds no readings. The simulator gains a reading with the second probe unplugged, so the case can be exercised end to end. The loader also gains a stop-time check behind a four-digit-year calendar test, which the start-time check now shares, so that history can be written back too.

Tests should pin down several things. A two-channel history with channel 2 all zeros saves as a channel-1-only file with a halved value count and zero channel-2 statistics, and it loads back with the same channel-1 samples. Zero statistics with a non-zero or NaN sample in that channel are refused, and the message names the sample. Both channels at zero with samples present are refused. An odd value count with both channels shown is refused. Statistics that only round to 0.00 survive a save but are refused on load.